Extension files whose manifest destination uses anything other than "$dreamweaver/Configuration" are refused. That covers "$installfolder/Configuration" and the user's home, Desktop and Documents folders, and backslashes also trip it up. Real extensions use all of these. They should install into the matching per-user folder, never outside it. Each skipped file should come with a reason the user can read.

Today DreamweaverInfo::resolveDestination handles only one token. It checks that the destination contains "$dreamweaver/Configuration" in any case, swaps it for the locale's configuration folder, and then uses comparablePath to normalise backslashes and clean the path, so that nothing climbs out of that folder. Any other token, a destination with backslashes in the token itself, or a token that is not at the start comes back as an empty string with no reason given. Adding more tokens to DreamweaverInfo would pull the installer's policy into the info class. So I am moving the whole decision into Installer::targetFolder, which already decides for each FileEntry and can now return a reason as well. It maps the configuration tokens and the home, Desktop and Documents tokens to their roots. It refuses known system tokens, unknown custom tokens, an empty destination and anything that climbs out. It also reuses a folder that already exists under a different case, as Windows would.

That makes resolveDestination, configurationToken and comparablePath dead code, so their tests in this file go too. The new tests belong with the installer and should pin down several cases: backslash and mixed-case tokens, an existing folder reused in a different case, climbing out with either slash, a sibling folder with a longer name, system and custom tokens, a token that is not at the start, and an empty destination. Each refusal should be checked against its reason text.